The console tests are awkward to maintain. The confirmation before deleting a saved search is tested in two places. The save round-trip test cancels a delete through the right-click menu. The saved-search tree test presses Delete and only counts one prompt and one fewer stored search. Neither test checks both the cancel and OK outcomes on the same path, or whether the tree line stays or goes. Every test file also repeats its own list of Qt includes, and each ToolSearch literal spreads over many lines. I want one test that pins the delete confirmation completely, and test files that are shorter and easier to read.

The round-trip test in the search console suite saves "Acme in May", reopens it, and then goes on to the delete menu. It right-clicks the root, triggers `mnuEdit(4)` with `answers.Ok = false`, and checks the exact prompt text, the unchanged store count and the surviving root. The tree test, `TheSavedSearchTreeTakesClicksAndKeysButNotDrags`, presses Delete with the default answer. It asserts only `answers.Seen.size() == 1` and `before - 1`. So the keyboard path never checks cancel, the prompt text or the tree. The menu path never checks a confirmed delete. The round-trip test also ends up testing something unrelated to saving.

I'll move all the delete checking into the tree test. It will set `Ok = false`, press Delete, and verify that both the store count and the "Keys" root are unchanged. Then it sets `Ok = true`, presses Delete again, and verifies the count drops by one and the root is gone. It will compare `answers.Seen` against the same "Delete Search Rules: Are you sure you want to delete \"Keys\"..." text twice, so both presses must have prompted with identical wording. The round-trip test then stops after the handed-over search matches. One thing I give up is the context-menu route through `mnuEdit(4)`. I should check whether it shares the keyboard's confirmation code or needs its own test somewhere else.

The second irritation is `ToolSearch`. As an aggregate, clang-format puts every member of a brace list on its own line, which makes the data rows and `Compose` calls tall. I'll give it a constructor: types, from and to first, then rules and fields defaulting to empty lists, and filter defaulting to `DateFilterCode::TransactionDate`. I need to confirm that default matches what the aggregate's member default was, so rows that leave it out keep their meaning. Because it is used as a `QFETCH` column type, it also needs an explicit defaulted default constructor, or the metatype can no longer be default-built. Call sites become `ToolSearch(...)`. Where a search is passed straight to `test::Compose`, I'll spell `test::ToolSearch(...)` so the type is visible at the call, not hidden in a bare brace list. That touches the date rules test as well.

The includes are the third part. Each test file carries its own `QLabel`, `QTest`, `QPushButton` and similar lines. The shared rig header already lists thirteen Qt headers. I'll replace that list with the `QtTest` and `QtWidgets` module headers and delete the per-file Qt includes in the search console, date rules, number key rule and saved-search tests. While there, I'll drop `model/search_object2.h` and `search/rule_text.h` from the rig header. The test that builds a `SearchObject2` still needs that type from somewhere, probably through `search/search_builder.h`. I must confirm this before relying on it.

Pulling in whole modules costs some compile time. For a handful of test files that share one rig header, I prefer it to keeping many per-widget lists in sync. Adding includes to each file would simply repeat the clutter I'm removing.

What the tests must pin down: cancelling a Delete leaves both the store and the tree untouched. Confirming removes both. Each press shows exactly the one expected prompt. All the reworked `ToolSearch` rows must still give the same search text as before, which the existing comparison of handed-over text against `test::ToolText` already checks.